Several source files have lines that run past the column limit the project's formatter enforces. Long argument_error calls, lambdas and switch cases are laid out by hand and do not match what the formatter produces. The code should be reformatted to the configured style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This header holds the small validation helpers, check_leaf_index and check_finite_timestamp. Each builds its argument_error message on lines wider than the limit, and check_finite_timestamp puts its whole if statement on one line. The same problem shows up in the writers, in the Kelvo source and writer functions, and in the statement-reading code. There, single-line case labels, misaligned continuation lines and unsorted includes all differ from the formatter's output. I am running the formatter over the affected files rather than hand-editing only this one, so the whole tree becomes consistent in one pass.

The risk is changing a message by accident. I will only re-wrap the string concatenations and keep every literal intact, including the spaces at the edges of each fragment. That way, for example, "leaf index N is out of range (the circuit has M leaves)" still comes out identical. No new test is needed. The existing tests that assert on these error strings should still pass unchanged, and a formatter dry-run check should report no differences.